The transfer window gives no view of the queue while files move. Once a run starts, the only feedback is the progress bar and the log. The user cannot see which files wait, which are done and which failed. They cannot take a waiting file out, retry the ones that failed, or clear away a finished run.

What I want is a queue pane under the log. It should appear while the queue has files to list. It should show a totals line and one row per file with its state, and it should offer Remove, Retry failed and Clear finished.

At present the transfer form builds its body as the upper area, then the bottom strip with the log, then the progress bar. It has no widget for the queue. The window knows the rest of the program only through the TTransferController interface. So whatever the pane shows, and whatever its commands do, has to pass through that interface. The controller side is gaining QueueRows, QueueRow, QueueRemove, QueueRetryFailed and QueueClearFinished, and TForm1 implements them. That lets the form stay a thin view.

I'll add a CreateQueuePanel method and put its panel into the body layout right after the bottom strip. The panel is a column. Its top row holds a totals label that stretches and the three buttons. Below that row sits a TQueueView. The panel gets a fixed height of 120 and starts hidden. Showing it, and filling the totals label, is probably the controller's refresh job, which is limited to ten times a second; that still needs checking on the TForm1 side.

The view's model takes two callbacks rather than holding a copy of the queue. RowCount asks the controller, and RowAt fetches a TQueueRowText for an index. A copy would go stale at every state change. With callbacks, a refresh only has to repaint. RowCount guards against a null Controller because the form may paint before one is attached. RowAt can skip that guard, since it is only called for rows the count reported. Each button handler runs inside plat::RunGuarded, so an exception from the controller is handled like other UI commands instead of escaping the Qt slot. Remove passes the view's SelectedRows.

Remove has edge cases. Removing a row that is already running or finished should do nothing. Removing a waiting row should mark it skipped with a reason rather than delete it, so that row indices stay stable. The queue's RemoveWaiting does exactly this. Rows from earlier runs come first, so the indices cover history plus the current queue. The test should pin these down: removing the last file mid-run leaves 40 rows, with row 39 reading "skipped: removed from the queue" and the others "done". The removed file must never appear locally, and the log summary must read 39 transferred, 1 skipped. Clear finished must bring the row count to zero. Retry failed must rerun a file that failed once it can be fetched. The test also takes a screenshot of the pane.